The message box type and its button, icon and result enums live in the global namespace, so every header that forward-declares them and every caller that names them pulls UI-facing names into global scope. These should sit under the platform namespace, with all users updated, so the boundary is explicit and collisions are avoided.

Today this header forward-declares a global struct MsgBox. clsExpressionParser takes a MsgBox pointer in its constructor and in SetMessageBox, and keeps it in the Msg member. Once the real definition moves into namespace platform, that global forward declaration names a different, incomplete type. The pointer would no longer match what callers pass, and the parser could not call Show through it. So I wrap the forward declaration in namespace platform and qualify the constructor parameter, the SetMessageBox parameter and the member as platform::MsgBox. I could pull the name back in with a using-declaration, but that would undo the point of the move, so I spell the qualification out.

The parser behaves the same: a null box still means no message and a result of 0. The same edits are needed wherever the bare name appears. That includes the source file's constructor definition and its Show call, which needs platform::MsgButtons and platform::MsgIcon. It also includes the calltrace header's own forward declaration and Box member, NCJob, ValueInputState, every KernelBox caller, and the test SilentBox override along with its MsgResult and MsgButtonResult. The build is the main test, plus an existing parser test with a recording box that checks the bad-value message still appears.